When OK in the settings dialog cannot save, the dialog closes anyway and the user never learns their edits were lost. Also, a second instance confirming OK silently drops presets the other run saved. OK should say why and where it failed, keeping the dialog open with the edits. It should also ask before replacing a file another run changed.

Today Button1Click calls SaveSettings, ignores the result and closes the form. That keeps the old file intact but throws away every edit without a word. Fixing this needs the dialog to show a warning and a yes/no question. The FormWindow interface only knows position and closing, so I'm giving it ShowWarning and AskYesNo, both taking a caption plus CR LF text in Shift-JIS. Putting these on the form, not calling MessageBoxW from TForm1, keeps the dialog logic testable on in-memory controls. The native window converts the text to wide strings and uses message boxes owned by its hwnd. The question gets a warning icon and MB_DEFBUTTON2, so Enter pressed out of habit keeps the other run's save.

The header declares both overrides. The memory window records the warnings, and it answers questions from a queue, failing on any question no test expected. Tests should cover two faults: a folder at the settings path and a full disk. In each, OK warns once with the path and a plain reason, stays open, and leaves a full disk's file byte for byte. A second OK after the cause is fixed should then save the edits. A separate test covers two open dialogs, where the second one to confirm is asked before overwriting.